The earthing study window keeps what it solved spread across several loose members: the result, the pending project and document, the solved project and document, the safety verdict and a refusal message. Resetting or checking staleness means keeping all of them in step by hand, and `load` already misses one of them. The solve should come back as a single evaluated system. What was solved, its result and its safety should be held as one thing, so that staleness, reset and display can no longer drift apart.

Today the window holds `m_result` as a shared EarthingResult. It also holds `m_pending` and `m_pendingDocument` as two separate optionals, `m_solvedProject` and `m_solvedDocument`, `m_safety` and `m_safetyRefusal`. `load` resets the result, the solved document and project, and the safety, but not the pending pair. `followDocument` works out staleness by comparing `solvedAs` of the solved project with the current one, where `solvedAs` strips the window's settings. The solver runner emits an EarthingResult, so the window has to put the safety and document context back together itself.

I want the runner to take a `tav::SystemDocument` and emit `shared_ptr<const tav::SystemEvaluation>`, whose `result` member carries the EarthingResult. On that side the window keeps a `SolvedStudy`. `SolvedStudy` owns what was solved, hands back `result()` and `safety()`, and answers `staleFor(project)`. That lets `solvedAs` go away. The pending project and document become one optional pair, so they are set and cleared together, and `load` resets both `m_solved` and `m_pending`. `result()` moves out of line and returns null when nothing is solved. The private `safety()` returns a reference to an optional, so it needs a static empty fallback. Whatever the `m_safetyRefusal` message did still needs a look, probably as part of what `SolvedStudy` carries.

The comparison inside `staleFor` has to be the same one `solvedAs` made, or an undo back to the solved state won't clear the stale flag. `asEdited` now also writes a "version" key when one is missing, and that should be checked against the stale test. The SolveRunner tests need to feed documents and read `->result`. Separately, `ofRefusal` starts taking the document's conductor sources so it can point at the right part and field.